The program writes a metrics file for the node exporter. The exporter runs as its own user. On POSIX, a new file is created private under the usual umask, so the exporter cannot read it. Also, the program cannot put a freshly written file in place of the previous one: rename refuses an existing target. We want two things. A new file should be readable by every user, while an existing file keeps its mode. A finished file should replace the old one so readers never find it missing.

Today PosixFileSystem::open only knows Read, ReadWrite and CreateReadWrite. All three go through the shared path that builds flags and rejects folders, and a created file gets whatever mode the process umask leaves it. The existing mode test shows new files and folders come out private, which is right for the store's own data. It is wrong for a file another user has to read. The only rename is renameNoReplace, which fails when the target exists. So a writer that builds the file under a temporary name cannot swap it in.

I'll add a CreateForReaders mode, plus a createsFile helper so the Win32 and memory filesystems treat it like CreateReadWrite. On POSIX it gets its own routine. It opens with O_CREAT | O_EXCL and mode 0644, then fchmods to 0644, because the umask would otherwise mask bits off. O_EXCL tells me the file is new, so I never widen the mode of an existing file. On EEXIST I reopen the existing file read-write, unless the path is a folder; in that case I report EISDIR. If fchmod fails, I close the descriptor and return the error. For the swap, renameReplacing on POSIX is plain rename, which replaces in one step. Win32 uses MoveFileExW with replace and write-through. The memory filesystem shares one helper with a replace flag. The base class falls back to remove-then-rename.

The test runs under several umasks, each ORed with 077. It should check three things. A new file ends up 0644. A pre-existing 0600 file keeps both its mode and its bytes. Opening a folder fails with an error.